When the app's language is switched at runtime, the account deletion sheet keeps showing its old language. Its title, heading, warning, "Delete immediately" row, confirmation prompt, the field's accessible name and both buttons are all fixed when the sheet is built. The prompt "Type <login> to confirm:" is also built from separate word fragments, so translators cannot reorder it for languages with a different word order. The sheet should follow language changes like the other sheets now do. The prompt should be one translatable sentence, and the login inside it should still be shown bold and exactly as it must be typed.

Right now the AccountDeletionSheet constructor passes tr() strings straight into the widgets it creates. That covers the window title, the heading label, the warning text, the "Delete immediately" label and the SettingsSwitch, the "Username" accessible name on the line edit, and the Cancel and Delete Account buttons. Each of these is translated once, when the sheet is constructed. If the language changes while the sheet is open, nothing runs again and the sheet stays in the old language. MacSheetForm, ShellAliasImportSheet and RegulationSheet are moving to a shared keepTranslated pattern: widgets are created empty, and one callback assigns every text and runs again whenever the language changes. I want this sheet to work the same way.

The confirmation header is the harder part. It is a row of three labels: "Type", then the login in a bold plain-text label, then "to confirm:". That split fixes the English word order in code, and two tr() fragments with no context are close to useless for a translator. I plan to replace the row with a single QLabel, object name "confirmPrompt", with rich text and word wrap turned on. Its text comes from tr("Type %1 to confirm:") with the login filled in as %1. The login is user data, so I escape it with toHtmlEscaped before inserting it, and I wrap it in a bold span with white-space: pre. That keeps spaces and any odd characters exactly as the user must type them, and it stops word wrapping from splitting the login. I considered keeping the three-label row and only re-setting its texts, but that would still lock the word order, which is half of what this task is about.

Everything else becomes a placeholder built with QString() or with no text: the heading, the warning, a new immediateTitle variable for the row label, the switch, and both buttons. The constructor no longer sets the window title directly. The keepTranslated lambda then sets all of these. It captures by copy plus this, which works because the captured locals are widget pointers owned by the sheet. The heading takes its text from windowTitle() so the two cannot disagree. The accessible name "Username" moves into the lambda too, because screen readers should switch language along with everything else.

Before, the constructor ended with a call to updateState(), which also sets the m_immediateDetail text. That detail is translated text as well, so updateState() now runs at the end of the lambda instead. This assumes keepTranslated runs its callback right away once and again on every language change, as the other sheets rely on. I should check that in its implementation, because otherwise the sheet would start out with no text and no detail. updateState is still connected to the text edit, the switch toggle and the store's deleting signal, so running it an extra time should be harmless.

The placeholder on m_confirmation stays m_login, untranslated and unchanged. The switch is still given its own text alongside the visible label, probably because that text serves as its accessible label.

Tests should check that after a language change the window title, heading, buttons and confirmPrompt all show the new language. They should check that a login containing characters such as <, & or repeated spaces appears literally and in bold in confirmPrompt. Any existing test that looks for the old "confirmLogin" object name has to change to use "confirmPrompt" instead.